A computed column, one whose value for each row depends on a second query (the limit parts column is one), is still read and worked out on the GUI thread whenever its dataset refreshes. Every other column already refreshes off the GUI thread and changes only the rows that differ. The computed column should behave the same way. Its side query should be read in the background together with the rows, and the grid should be told only about rows whose values changed, including when only the side table changed. The current record should stay where it was. The dataset should also record when its data was last known to be current, so the display can show how fresh the figures are.

Today a computed column is filled by code like CalcLimitParts. It takes a working DataSet, closes it, sets the sum SQL, opens it, walks the records into a hash keyed by case-folded code, and then walks the limits dataset to build one value per row. All of this runs on whatever thread asks, which is in practice the GUI thread, through a second dataset. So a background refresh of the limits table would still hang on the side query, or the computed column would lag behind the rows it belongs to. The side query and the computation need to become data that the background reader can carry.

I am splitting each computed column into two parts. One part supplies the side query's SQL. The other is a pure function that takes the field names, the rows and the side query's result, and returns one value per row. BuildLimitPartsSumQuery and LimitParts take exactly those shapes. A pure function can run wherever the rows were read, and the reader can run the side query in the same pass as the main statement. The rows and the sums then come from one moment and cannot disagree. I prefer this to keeping a work DataSet per column and refreshing it separately, because that route keeps the GUI-thread read and opens a window where the rows are new and the sums are old.

The computed values then have to go through the same in-place merge as ordinary columns. The column appears last in the field names. A row counts as changed if its computed value differs, even when its stored fields do not. That covers the case where only the second table moves. The refresh on the GUI thread, RefreshQuery as called by the refresh tick, has to take the same path, so both routes produce identical change notifications.

The dataset also gets a read timestamp. It is set on open and advanced on every successful refresh. It is also advanced when the reader finds nothing committed and skips the read, because the data is then known current all the same. Closing the dataset clears it. Whether "nothing committed" is judged across both tables needs a look in the reader's change check. If it only watches the main table, a side-table commit would be missed.

Edge cases to pin down: the fill function must not run on the calling thread when a background refresh starts. Values must stay old until the reader goes idle, so the grid never blanks. Two changed rows next to each other should be reported as one range. The current record number must survive. A refresh with nothing committed must not call the fill function again.

The test builds a three-row table and a weight table, and opens a query whose computed column joins name and weight. It checks the opened value and the timestamp, then sets the current record to 3. Next it changes one weight and one name and starts a background refresh. It counts fill calls to show nothing was computed on the GUI thread, that exactly one fill followed, and that only "change 1-2" was told, with the record kept and the timestamp later. A second refresh with nothing committed must leave the fill count at one while still advancing the timestamp. Then a weight-only change through RefreshQuery must give "change 0-0". Finally, closing must leave the timestamp invalid.